The second-copy tests are unreliable. The runtime folder they point XDG_RUNTIME_DIR at sits inside the test's working folder, and that path can be long. A socket path created there may not fit, since a socket's path has room for only about 100 bytes. Separately, the test that starts several copies at the same instant can hang: copies wait on a gate that never seems to open. Both tests should pass dependably no matter where the test folder lives, and they should leave no stray runtime folders behind.

In SetUp, SecondCopyTest makes its runtime folder as folder / "runtime", creates it with create_directory, sets owner_all permissions and exports it as XDG_RUNTIME_DIR. The program probably puts its single-instance socket in that folder. The test folder can sit deep in a build tree, so the socket path can grow past the limit of about 100 bytes for a socket path, and binding then fails. I will make the runtime folder directly under temp_directory_path() from a short "qvrt-XXXXXX" pattern, using mkdtemp. mkdtemp makes the folder with mode 0700, which a runtime folder needs, so the separate permissions call is no longer needed. Its result goes in ASSERT_NE so that a failure stops SetUp at once.

The folder no longer lives under folder, so the base teardown probably no longer removes it. TearDown will call remove_all on runtime when it is not empty. That check covers a SetUp that stopped before runtime was set. It runs after XDG_RUNTIME_DIR is restored or unset and before ProgramTest::TearDown.

The hang comes from the gate. launch takes the read end of a pipe as an int, and the child blocks in read until it gets 0 bytes, which happens only when every write end is closed. The parent closes both ends after forking all the copies. But each child inherits gate[1] from the parent and never closes it, so every waiting child holds a write end itself. EOF never arrives, and because alarm(60) is set only after the read, nothing ends the wait. Closing the write end inside the child fixes this, and for that the child needs both descriptors. So the gate becomes a pointer to the two-element pipe array, with nullptr meaning no gate. The child closes gate[1], reads from gate[0], then closes gate[0] before exec so the program does not inherit it. The caller in OfCopiesStartedInTheSameInstantOnlyOneRuns passes gate instead of gate[0], and the comment on launch now says that the gate opens when the pipe's writing end is closed.

Copies forked later also inherit the pipe from the parent, but each child closes its own copy of the write end, so once the parent closes its own, all of them get EOF together. The test itself should keep checking that of the copies released at once exactly one runs. It should also finish promptly instead of hanging, even when the test folder's path is long.